Instance locks do not hold between processes that see a different runtime folder. A window started from the desktop and a command run from a terminal or a scheduled job can have different XDG_RUNTIME_DIR values, or none. Each then keeps its own locks, so one can delete or rename an instance that the other is still installing. An import in progress elsewhere can also be swept away as abandoned. Every process acting on the same game root needs to see the same claims. An instance that is still being installed or imported must refuse to launch. A claim that cannot be recorded must be refused, never silently dropped.

Today the lock files live outside the game root. lock_folder picks XDG_RUNTIME_DIR/quarn-locks when that variable holds an absolute path, and otherwise /tmp/quarn-locks-<uid>. The file name is the sha1 of a key built from the root and the version id. So two processes share a lock only if they happen to resolve the same folder. A desktop session has a runtime dir, and a cron job or a bare shell may not, so they lock in different places and never see each other. When the folder is missing and cannot be made, or belongs to someone else, lock_folder returns nothing and open_lock_file returns -1. I need to check what the callers do with -1. Probably they go ahead without a lock, which is the silent drop I want gone.

The fix is to tie the locks to the thing being protected: a `.quarn-locks` folder directly under the game root. Every process that opens that root then finds the same files, whatever its environment. I considered leaving the runtime folder in place and only normalising the variable. That would still break across sessions and users that share a root. It also keeps the failure path where no folder exists. With the folder in the root, opening it either works or fails with a message of type refused: "无法锁定实例「id」：无法使用 <path>（reason）". A symlink or plain file sitting under that name is refused, which is why I open it with O_NOFOLLOW and O_DIRECTORY and report ELOOP as ENOTDIR. The lock files inside are opened with openat relative to that directory.

The in-process mark table also needs more shape. A single int, with -1 for being changed and n for n uses, cannot tell an install apart from a run. Launch has to refuse an instance that is being installed or imported, with "实例「id」还在安装或导入，完成后才能启动". So each mark carries a count of uses, a count of installs and a change flag. The import marker and the stale-import sweep rely on the same cross-process locks. A half-imported folder is swept only when its importer can be proved gone, and it is kept when the lock folder cannot be used.

There are edge cases. The root may not exist yet when the first claim is made, so I create it before making the lock folder. A read-only root now refuses a claim rather than proceeding. Pure reads such as list_files should therefore open the root for reading, so that viewing content never tries to lock. The lock folder itself should not appear as an instance or be tidied away, and that still needs a look in listing and normalisation.

In the cross-process CLI test, invoke takes an optional runtime dir and passes it as XDG_RUNTIME_DIR, unsetting the variable when none is given. The installer runs with one runtime folder. The deletes, renames and launches run once with a different folder and once with the variable unset. Each attempt must fail with the busy message, or with the launch-refused message for both the installing "Held" and an "Importing" instance. That second instance is claimed in the test process itself, and it must survive the installer's sweep. A "Dead" folder that carries only the import marker must be gone once the installer is under way.

Elsewhere, a unit test puts a plain file where the lock folder belongs. It expects use_instance, change_instance and delete_instance to refuse with the "无法锁定实例" prefix, and use_instance with the refused kind. It also expects the instance and a half import to remain on disk after the sweep.